Each converter module declares its shape calculator, converter and parser and registers them with skl2onnx by hand. The tree-ensemble classifier module also repeats the parser step every classifier needs: declare the operator, then add a label output and a probability output. Copies like these drift apart. I want this module to use the same shared route as the other converter modules. The registered alias, the function names, the zipmap options, the bare parameter names, and the parser's outputs and return value must all stay exactly as they are.

Today `parser` looks up the model alias through `get_model_alias` on `py::type::handle_of(model)`. It declares a local operator and appends only the first input. It takes the label type from `guess_data_type` on the fitted `classes_`, or None if that attribute is missing, and the probability type from the first input's type class. It appends `val_label` and `val_prob` to the operator's outputs and returns a fresh list of them, not the operator's own list. `KX_MODULE` then defines `sorbenic_shape_calculator`, `sorbenic_converter` and `sorbenic_parser` with bare parameter names, plus a `custom_parsers` default of None. It registers them for `BatchedTreeEnsembleClassifier` under the alias `KestrixLibsBatchedTreeEnsembleClassifier`, with `zipmap` options of true, false and "columns".

Other modules, such as the Wexlin and date converters, spell out the same operator declaration and registration. So I am moving this one onto a shared header that those modules use too. The classifier parser goes through a templated `classifier_outputs`. It takes two callables: one gives the classes from the fitted model, the other gives the probability type class. The header instantiates that class itself, so my callable returns the class and not an instance. I keep `handle_of` there, as the current parser does. I deliberately do not use `local_operator`: it extends with all inputs, but this parser appends only the first one.

Registration goes through `declare_and_register` with `Signature::bare`, because these functions have no annotations today. I pass the alias explicitly, because the default would build "Kestrix" plus the class name and also bind `transformer` on the module, which this module has never had. The options become a `py::dict` with the same `zipmap` list. I still need to check two things. First, that the helper adds the `custom_parsers` parameter for bare signatures. Second, that the `lst` this file already uses does not clash with `converter::lst` once the header is included.

A test should check several things. The skl2onnx registration for `BatchedTreeEnsembleClassifier` should still carry the same alias and options. The three module functions should keep their names and their bare parameters. On a fitted model, the parser should return a new list holding a label variable typed from `classes_` and a probability variable of the input's type class. A model without `classes_` should still parse the same way it does now.